The message box doesn't behave like the Windows one it imitates. Typing a button's letter alone (Y, N, A, R, I) should answer as that button does. Enter should press the focused button. The box should be wide enough that its caption isn't cut off in the title bar, as happens now with long Japanese captions.

The message box header currently documents only Esc and the close box. keyPressEvent handles Escape and passes everything else to QDialog. So a button's letter does nothing without Alt, and the box's fixed size is set only by its body and button row. A long caption is then truncated by the window manager. For the letters, I'll take each button's mnemonic from its text with QKeySequence::mnemonic, so "はい(&Y)" gives Y. That avoids keeping a second table of letters. Letters count only with no modifier or Shift alone. Ctrl+Y and letters that belong to no button must fall through, and the box stays open.

For the width, the title font isn't known to the program. I'll add a static captionWidth that estimates it as a bold font a quarter larger plus fixed room for the decoration. The constructor adds a strut of that width minus the layout margins. Tests should check the letters, the fall-through, Enter on the focused No button, and that the box is at least captionWidth wide.